The start check for gRPC currently treats the event engine as broken unless both a task and a 1 ms timer run within 5 s. When the timer is slow or does not fire, start_grpc fails, and every later call fails the same way. The check should only require that the engine runs a task.

Today engine_runs hands the same note callback to engine.Run and to engine.RunAfter(1ms), counts calls under a mutex, and waits up to kEngineCheckLimit for the count to reach 2. A timer that does not fire in that window therefore fails the check, just as a pool that never started would. Because gRPC cannot start those threads again, start_grpc then throws on every call. Whether the timer's thread is started differently from the pool, or is simply slower, still needs a look. Either way, tying a permanent failure to the timer seems too strict for what the check is meant to catch.

I am reducing the check to a single Run task that sets a done flag. Ran stays in a shared_ptr, because a late task can still run after the wait has given up. The header comment for start_grpc has to drop the "task and a timer" wording. A test should pin down that engine_runs returns true once a plain task runs, even if no timer is involved, and returns false when no task runs within the limit.